Sending a ticker to several players should report each player's result in the one summary, with no separate fault boxes, even when replies from different calls overlap. Messages such as "went offline" should read and translate the same across ticker and file-transfer batches.

Today this file ends a batch entry with BulkOutcome::tr("went offline") in two places. One is startBatchEntry, when the target's player is already gone. The other is forgetPlayer, when an item disappears mid-upload. The ticker batch is being reworked to track each call by its request id, sent quietly so that faults land in its results. That batch now takes its shared wording, "went offline" and "not connected", from BulkRun's translation context. If file transfers kept BulkOutcome's context, the same phrase would sit under two contexts, and translators could render it two different ways. So I switch both calls here to BulkRun::tr and include players/bulkrun.h in place of players/bulkoutcome.h.

I still need to check whether anything else in this file names BulkOutcome and so still needs that header. The logic here otherwise stays as it is. A test should pin that a player vanishing during a batch shows up in the summary as "went offline".